The content code still carries names that describe something else: the catalogue strip's type is called a brush-settings view controller and the editor a drawing view controller. There are also methods like showEmojiPicker, nextMemeScreen and showbrandDesigns. These names mislead anyone reading the catalogue bridge or the placement. They should say what the things actually are, so the code can be followed without guessing.

In this header, CatalogueBridge holds `catalogue_` as a `content::KVBrushSettingsViewController*`. The top comment explains the bridge in terms of that same type. But the object is the catalogue of wallpapers and brand designs that ContentPlacement inserts in the band below the canvas. Nothing in the bridge treats it as brush settings. In the placement header the catalogue type is being renamed to ContentCatalogue, with its delegate and `catalogueWasDismissed`. The editor becomes `editor::ProjectEditor`. So this member and the comment have to follow, or the bridge no longer compiles against the placement's `catalogue()` getter.

I'm keeping it a pure rename, with no behaviour change. `catalogue_` is still compared against `placement_->catalogue()` in `sync()`, and the image prefix is cleared the same way. The bridge's source also needs its include switched and the `nextStep()` call updated. Any other users of the old names probably still need a look, QML included. A test only needs to confirm the build. It should also check that switching tabs still swaps the catalogue and clears old previews.